Batch stepping and the lockstep arena each report a refused move with their own near-identical struct. One names the index `env` and the other `game`, and their fields come in different orders. Callers and bindings have to handle two shapes for one idea. Refused moves from both should be reported with a single shared type.

Today `Batch::check` returns `RefusedAction`, which holds env, action, seat and a `game_over` flag. The arena's `play` returns `ArenaRefusal`, which holds game, seat, action and a message. They describe the same thing, a caller's move that the rules reject. I am folding both into one `Refusal`. Its field order is game, seat, action, message, game_over, so the check builds it as `Refusal{i, seat(i), action, {}, game_over}`. The message stays empty there, because the batch binding writes its own text. I also considered keeping both structs with a conversion between them, but that keeps the duplication the code already shows.

The old declarations go away from the headers. `BatchStep::refused` and the `check` and `play` signatures switch to the new type. The batch binding reads `refused->game` where it used to read `->env`. The arena binding only changes its declared type. The batch tests rename `->env` to `->game`. Those tests should still pin down the lowest refused index, the seat and action, and `game_over` for an ended game when autoreset is disabled. Where `Refusal` is defined and which headers include it still needs a look.